The notify tool accepts any `--gateway` value. If the transport rules refuse it (plain http to a host that is not loopback, an ftp URL, a bare host name), the tool runs anyway and then fails on every request when it tries to send usage events. There is also no way to say "no usage reporting" on the command line, and the settings log does not say clearly when a bundle has reporting turned off. A refused gateway should be reported as a usage mistake before any request runs. `--gateway none` should turn reporting off, and the info log should say that reporting is off.

Today parseOptions stores whatever follows `--gateway` in options.gateway and checks nothing. The transport rules (https, or http only for loopback hosts) are applied only when an event is sent. So a bad value shows up as a "Failed to send … event" error for each request, and the exit status stays as if nothing were wrong. In logSettings, the gateway line prints usageGatewaySetting() or "(none)". That cannot tell a bundle that switches reporting off from one that names nothing. I believe the sample bundle's setting is the "none" sentinel, which is probably wrf::WRFUsageGatewayNone.

The existing way to check a gateway is WRFAnalyticsService::usageEndpoint, which returns an error through an ox::ErrorRef. I want to call it at parse time, not write a second URL check in the tool, so the tool and the service cannot disagree about what is acceptable. The sentinel is skipped, because "none" is a choice, not an endpoint. On failure I throw UsageError. The message is built from ox_errorDescription, falling back to localizedDescription, and ends with a hint about "none". For this I need the OXError header. The help text should mention "none". In logSettings I compare against the sentinel and print "none: usage reporting is off". Other values print as before, and "(none)" still covers a missing setting.

Tests should check that ftp://x, http://usage.example and the bare usage.example each exit with status 2, give an error containing "--gateway <value>: Usage gateway is not usable", write nothing to stdout, and send no request to the server. The old GatewayAnswers case for plain http to a non-loopback host no longer fits, since that value now fails at parse time. With the sample bundle, a run should write nothing to stderr by default. At info level the "off" line should appear exactly once, with no send failures. `--gateway none` should produce no usage events.